The run-length stage of the block encoder is slow on the hot input path. Every caller feeds bytes one at a time through a per-byte entry point inside its own loop, and the work done per byte is much more than the simple run logic needs. Input handling should go through a single call that takes a buffer and reports how many bytes it consumed before the block filled up. Its output must be unchanged: the same block text, block CRC, used-byte marks and pending run state. This matters because every compressed byte passes through here.

Right now `addByte` takes one byte and works directly on the `EncoderState` fields. It reads and writes `runByte`, `runLength`, `blockLength` and `blockCrc` through `s`. Each caller wraps it in a loop guarded by `blockLength < blockLimit`: the bench's `feed`, `takeInput`, and `ParallelCompressor::write`. The trouble is in the store `s.blockText[s.blockLength++] = c`. It writes a `uint8_t` through a pointer, and a char-typed store can alias anything, so the compiler has to assume the state record may have changed. It then reloads every field after every byte, and the callers' loop condition rereads `blockLength` and `blockLimit` from memory as well.

My plan is a buffer-taking `addBytes(s, data, count)` that returns how many bytes it took. It copies the run byte, run length, block length, CRC, limit and the text and used pointers into locals, runs the same three-way branch on those, and writes the fields back once at the end. I could also mark the pointers restrict, or keep `addByte` and try to help the compiler some other way. Both are less portable or less reliable than keeping the state in locals. Moving the loop into the function also lets the three callers collapse to one call each. The stretch logic based on `pump.countdown` stays in the callers: they just pass `min(remaining, countdown)` as the count and tick by the number of bytes taken.

The awkward part is `addRunToBlock`, which still works on `s`. Before calling it I have to write `runByte`, `runLength`, `blockLength` and `blockCrc` back, and afterwards reload `blockLength` and `crc`, since it appends to the text and updates the CRC. The loop condition must keep checking `blockLength < blockLimit` before taking each byte. That preserves the rule that one byte appends at most 5 bytes, so the text cannot overrun. A count of zero, or a block that is already full, must return 0 and leave the state untouched. That matters because `takeInput` returns false when nothing is taken. The 255-length cutoff and the `kNoRun` sentinel have to behave exactly as before. The header comment should name the new entry point, and since the function uses `size_t`, the header needs `<cstddef>`.

For tests, the bench's `feed` now goes straight to `addBytes`. A test should show that the block text, CRC, `usedBytes` and pending run match what per-byte feeding produced, for inputs with runs of length 1 to 3, 4, 255, 256 and longer. It should also show that feeding stops exactly where the block reaches its limit, with the count of taken bytes correct, including when input is split across several calls in the middle of a run.